The counter statistics view takes its day mode from two fields on the shared Viewer: the selected day and that day's per-page visit counts. Whether the counts table shows stored totals or one day's counts, and whether hourly stats follow, depends on state a caller has to remember to set or clear. Callers should instead pass the day's counts directly when they want the day view. The tests should exercise both views that way.

Today ShowCounterStats(v) checks v.SelectedDay.empty() to choose between StoredCount of the counter line and CountPageVisits over v.DayVisits. After the table it returns early when a day is selected, and otherwise goes on to the log file and ShowHourlyStats. RunViewer has to clear SelectedDay up front so a stale day does not leak in. I want to drop both fields from Viewer and move the shared table writing into a helper in an anonymous namespace that takes an optional pointer to the day's VisitCounts. The helper returns false when the counter file is missing. There will be two overloads: ShowCounterStats(v) writes the stored counts and then the hourly section, and ShowCounterStats(v, day_visits) writes only the table. The no-counter-file message must stay the same in both. LineList and VisitCounts move out of the viewer header into a header of their own, and the page_files include goes away.

The tests stop setting v.SelectedDay and v.DayVisits and call the overload instead. The missing-file test should check that both calls print only the error line. The day-view test passes its counts inline, including the empty key and an unknown page, and the table should still end at the total.